When the user switches the list box to another list, such as from allowed addresses to blocked local ports, the selection and scroll place of the old list can carry over, even onto a line that only shares its text. A different list should start fresh, with nothing selected.

Today LoadInListbox does a full reload only when oMainForm differs from shownForm_ or the row count no longer matches shown_. Otherwise it hands the window only the changed lines, which keeps the user's selection and place. It never checks which list those lines came from. If two lists have the same number of rows, switching from one to the other is treated as a small edit. A selected "80" in one list then stays selected on the "80" of the next. Even the full reload is not a clean start, because it replaces the stale rows in place with ReplaceListRows(0, stale, lines), so the window may keep state from the old rows.

I'll record the list last shown in a new shownList_ member next to shownForm_ in the header. A change of CurrentList will force the full path, and that path will call ClearListRows first and then insert the lines at 0 with nothing to replace. I could compare contents instead, but that is the very check that lets "80" slip through. Tests should show the clear call coming before "replace 0+0 2" when the mode changes. They should also show that after switching to BlockedLocalPortsMode, an "80" row is no longer selected.